The OBLIBStrJoin declaration in this header is wrapped over two lines, but the neighbouring declarations keep their prototypes on one line. This makes it harder to scan and to grep for the full signature. Put it back on a single line, with no change to the signature.

The prototype for OBLIBStrJoin is split after the pszBuf parameter, with int* pcbBuf pushed to a continuation line aligned under the opening parenthesis. Nothing about the types, the names, the parameter order or the contract in the comment above it is wrong. The only problem is presentation: the split breaks a one-line search for the full signature and stands out next to OBLIBStrSepPair, which sits on one line. The joined line is about a hundred characters, so the project's formatter probably allows a longer line width than whatever produced the wrap.

I am only moving the last parameter up onto the same line. I am not renaming anything or touching the doc comment. Because the signature stays the same, callers and the definition need no edits. I would still like to look over the rest of the header for other wrapped prototypes, to keep the style consistent. There is no behaviour to test. A clean compile of everything that includes the header is enough.